Before a copy, only the translation overlay's hiding makes it wait for the screen beneath to repaint. If another window, such as the picker's dialog, now non-modal, also leaves the screen in the same command, the copy can grab stale pixels. Every window leaving the screen should be covered, with all uncovered areas awaited.

Today HideTranslation computes the region the translation form covers. If that region is not empty, it syncs the platform and sets FUncovered to a new repaint watch holding that one region, then schedules a zero-delay timer to drop it once the command ends. Because this logic is tied to FTranslateForm, no other window can use it. Even if it were reused, each call would replace the watch and its region, so an earlier uncovered area would be forgotten. With the picker's dialog no longer blocking, other windows will probably need the same treatment before a capture.

I will move this into a WatchUncovering(QWidget*) helper and have HideTranslation call it. The helper syncs, starts the watch and schedules the reset only when no watch exists yet. It then adds each newly covered region to the existing one. A window that covers nothing returns early and starts no watch. A test should hide two windows in one command and check that a copy waits for both areas.